The source tree is wrapped inconsistently. Some lines run past the project's column limit, such as long registry paths, test assertions and one-line DDX_Text bodies. Others, like the CryptSignAndEncodeCertificate calls in the request-building code and the non-repudiation check in CMorwickDlg::makeRequests, break well before the limit. Short if/else pairs also sit on one line in some places. Every file should match what the shared formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In makeRequest, both CryptSignAndEncodeCertificate calls break their arguments early. One is the length query that sets `measured`, and the other is the signing call into `der.data()`. In makeRequests, the condition that calls requestOrDrop for `run.pcNRcert` splits the call's own argument list across two lines instead of breaking at the `&&`. These layouts were probably wrapped by hand or at a narrower width, so they no longer match the formatter's fill-to-limit behaviour. Other files have the opposite problem, with lines that overflow the limit.

I will rerun the formatter over every affected file rather than patch lines by hand or relax the column setting. Hand edits would drift again, and a looser limit would leave the overflowing lines in the test and stub files. Hand-written line breaks also conflict with the formatter's output and would keep resurfacing as noise. For the signing code, that means putting the length-query call on its own line after the `measured =`. The signing call's arguments fill each line, and the non-repudiation condition breaks after `&&` so that the requestOrDrop call stays whole.

The edge case to watch is accidental semantic change. No token may move, appear or vanish, and the argument order into CryptSignAndEncodeCertificate and requestOrDrop must stay identical. The `ERROR_CANCELLED` branch and the `return false` / `return true` flow in makeRequests must also stay as they are. No new test is needed. The existing request and provider tests should pass unchanged, and a formatter dry-run check over the tree should report nothing. That check is probably worth wiring in so the tree stays formatted.